Serial queues and the global queue each carry their own copy of the delayed-dispatch logic, and the copies are identical. Any fix to how delayed jobs are scheduled now has to be made twice, and any new queue type needs a third copy. I want one shared definition of `after` for every queue. Serial queues also store their worker thread's id a second time, next to the thread itself, which is redundant state. Behaviour must stay exactly the same.

Today `SerialQueue::after` and `GlobalQueue::after` have the same body. A non-positive delay goes straight to `async`. Any other delay is handed to `DispatchReactor::shared().after` with a lambda that holds `shared_from_this()`, so the queue stays alive until the job is passed back through `async`. None of this depends on the concrete class, so I am moving it into `DispatchQueue` and dropping the overrides and the `DispatchReactor.h` includes from both files. The base `shared_from_this()` yields a `shared_ptr<DispatchQueue>`, and calling `async` on it still dispatches virtually. I still need to confirm that the base declaration of `after` gets a real definition rather than staying pure, and that no other subclass has its own override that should also go.

`SerialQueue` also caches `threadId_` right after starting the thread, then compares against it in `sync` and in the destructor. `thread_.get_id()` answers the same question from the same object. In the destructor the check is the first statement, before anything joins or detaches the thread, so the id is still valid there. I should make sure nothing detaches `thread_` while the queue is alive, because `sync` relies on it.

Tests should cover four things. `after` with zero and negative delays runs the job through `async`. A positive delay fires on both serial and global queues. The queue survives until the delayed job is handed over. `sync` called from the queue's own thread still runs inline without deadlocking.